Log records can end up mixed or glued together in the daily file. A long record goes out in slices, so another process writing to the same file can land in the middle of one of its lines. When a write fails partway, for example because of a signal or a full disk, the file is left on a cut line and the next record is appended onto it. The repair made at open time ignores its own failure. Each batch of lines should go out in one write, and every record should start on a line of its own.

Today `write_all` loops `writev` over an iovec until everything is out, and callers pass `file.fd()` to it. For a long record, `write_encoded_line` encodes the base64 in slices of a few dozen KiB and calls `write_all` once per slice, holding `file.mu` for the whole line. The mutex only orders threads in this process. Another process sharing the file can still write between two slices. If a write errors out halfway, nothing records that the file now ends on a partial line, so the next record is glued to it. `open` also writes a repair "\n" when the file ends on a cut line, but it discards the result.

I want the writing to belong to `DailyFile`. An `append(lines)` method makes one `writev` of the whole buffer. A new member, `ended_`, says whether the last byte we actually wrote was a newline. When it is false, the method puts a one-byte "\n" slice in front of the data in the same call. If the system accepts only part of the data, the loop still finishes the rest, and `ended_` follows the last byte that really went out. I update it only for slices where some bytes were written, and never from a slice of length zero. In `open`, a failed repair write now leaves `ended_` false, so the next record ends the cut line. For long lines, the others encode the whole line into a thread-local buffer before taking the lock. The buffer is dropped once its capacity grows past a cap, so one huge line does not keep its memory. `write_all` and `fd()` are removed from the header, and every caller has to move to `append`.

A test should cover two cases. A file opened on a cut line, where the repair write fails, must make the next append begin with "\n". An append after a failed write that left a partial line must also start on a new line. After ordinary whole-line appends, no extra newline should be added.